Pasting rich text (HTML or RTF) from the clipboard into the outline can freeze the window. Very deeply nested HTML, such as thousands of nested lists or hundreds of thousands of nested divs, makes the rich-text parser take far longer than linear time. Deeply nested RTF makes the reader grow its state stack without bound. Very large texts take a long time whatever their shape. A paste should always finish quickly. Nesting beyond what an outline can show should go in at the deepest level. A text that is too large should fall back to plain text, or be refused, and in each case the user should be told what happened.

Today LinesFromHtml gives the whole clipboard HTML straight to QTextDocument::setHtml and walks the resulting blocks. That parser behaves badly on deep nesting: a few thousand nested lists or a huge run of divs keeps the window busy for a very long time. On the RTF side, RtfReader copies the current state onto states_ for every '{', so a hundred thousand open groups means a hundred thousand State copies. Paste in COutlineEditView calls OutlineFromRichText with no way of learning that anything was cut short, so the user is told nothing either way.

I can't make QTextDocument faster, so I have to change what it receives. An outline only has levels 0..9, and nesting past a modest depth carries nothing it can show. My plan is a single linear pre-pass, FlattenHtml, that copies the HTML through unchanged but removes the tags of any element opened beyond maxDepth, keeping their content. A stripped block element still leaves a line break, so the lines inside it stay separate. I considered a full HTML parser or a DOM cleanup, but each would bring its own cost on deep input and would be far more than this job needs.

To keep the pass linear, several details matter. End tags are only matched against the innermost 16 open elements, so a flood of stray closing tags can't force a scan of the whole stack each time. Void and self-closing elements are never pushed. li, p, td and similar tags close an open element of the same kind when its end tag was left out, which stops sloppy list HTML from looking deep. A '>' inside quoted attribute values does not end a tag. Comments, declarations and instructions pass through as they stand. Script, style, textarea and title content is copied raw up to its end tag, and when such an element lost its tags its content is dropped, because a loose script is not text. A '<' that doesn't begin a tag name is plain text.

For RTF I will keep the nesting but cap its memory. Up to kMaxRtfDepth the reader pushes State as before. Past that depth a '{' only increments sharedDepth_, and the matching '}' decrements it before any pop happens. Groups scope formatting, not levels, so an outline loses nothing this way. Separately, both readers refuse input longer than kMaxRichTextChars and report TooLarge. Anything above that limit is slow even when it is shallow.

All of this has to reach the caller. I'll add a RichTextFit out-parameter (Whole, Flattened, TooLarge) to LinesFromHtml, LinesFromRtf and OutlineFromRichText, defaulting to null so existing callers still build. OutlineFromRichText resets it to Whole up front. Paste will then handle the rich-text case on its own. On TooLarge it falls back to plain text with a notice if the mime data has text, and otherwise warns that nothing was pasted. On Flattened it inserts the items and then informs the user. The message strings belong in the header next to the limits.

Tests should cover the following. Three thousand nested ul/li items paste with levels capped at 9 and the text that follows back at level 0. Two hundred thousand nested divs still yield "bottom". RTF with a hundred thousand nested groups keeps "inner", and "after" is read at its proper level. Oversized HTML and RTF fall back to plain text, or are refused, each with the right message. Each paste should undo cleanly. Unit tests on FlattenHtml should check that quoted '>', comments, raw-text elements and unmatched end tags come through as described.